The layout helper for the group agents tool window still exposes its namespace, types, fields and constants under French names, while the surrounding tests and newer code use English. Examples are a "disposition" holding "lignes" with "image", "nom" and a "case_" field that needs an odd trailing underscore. Rename this public vocabulary to plain English, keep the layout and behaviour identical, and update every user so the project builds and the tests still pass.

Today a header declares namespace ToolGroupe with the constants kLargeur, kHauteur, kImage, kPremiereGauche, kPremierHaut, kLignesParColonne and kColonnesMax. It also declares a Ligne struct with image, nom and case_ points, a Disposition holding fenetre and lignes, and the functions disposition(nbAgents) and position. The window code in frmToolGroupe and the tests call all of these directly. The names mix languages with the English test names, and case_ is awkward because case is a keyword.

I will rename the namespace to ToolLayout. The constants become kWidth, kHeight, kPicture, kFirstLeft, kFirstTop, kRowsPerColumn and kMaxColumns. Ligne becomes Row with picture, name and box. Disposition becomes Layout with window and rows, and disposition becomes layout(int agents). position keeps its name, and its doc comment now speaks of pointer and screen. I am deliberately leaving the frmToolGroupe class and its French members and locals alone. Renaming the widget is a much wider change touching object names and other forms. This step only covers the pure layout helper. The implementation file needs the matching renames, and I need to grep for any other caller.

In this test file the only edits are call sites. The last-row check in SizeAndRowsFollowTheNumberOfAgents now reads ToolLayout::layout(...).rows.last().picture. The corner test calls ToolLayout::position. The expected values do not change; for example the corner case still expects ecran.width()*15 - 4000. Those unchanged numbers are what pin down that behaviour is identical. The pure layout suite is renamed to ToolWindowLayout, and the change-rule helpers tested in the ChangeRules suite of that file are renamed to English as well.